"Save Portfolio" in the File menu and the main toolbar's Save Portfolio button (Toolbar1.3) still share one command, unlike New and Open portfolio. The four portfolio file commands are about to be attached, so the Save button needs its own command. Only then can each entry be attached and checked on its own, the way Open's button is.

In the command table, the ID_SavePortfolio row names Toolbar1.3 as its button but does not set own_button. The table therefore builds one shared action for the menu item and the button. ID_OpenPortfolio's row already sets own_button = true for Toolbar1.2. I'll set own_button = true on the Save row too and leave its states, image and tooltip alone. Everything the portfolio file commands UI attaches to Open should then also work for Save.

The tests have to follow. In the main-window test, the pair ID_SavePortfolio/Toolbar1.3 moves from the shared list to the separate list, which asserts that the two actions differ. The check that "attaching through the button's name serves the menu item too" used Toolbar1.3. It needs another shared pair, and Toolbar1.9/ID_Search keeps the same run count. In the pending-rows set, the portfolio rows and both toolbar buttons come out, leaving only ID_AddObjectToPortfolio.